The batch runner and the lab sweeps always compute with the chip-sum force model and the start K_r. The simulator can also compute forces per tooth and take another radial force ratio, but a batch or sweep run cannot ask for either. Results from the command line or the experiment window then differ from what the main window shows for the same inputs. Batch users should be able to pass `--model sum|tooth` and `--radial-ratio` (0.2 to 0.6), and sweeps should use the main window's choice. A K_r outside that range must be refused, not run.

Today PrepareRun takes a RunInputs and applies each input to the SimState in order: diameter, width, milling direction and step time, with mismatch warnings along the way. It knows nothing about the force model or K_r, so every prepared run keeps whatever the state started with. The options, the trace log comments and the report inputs have no field for either. I am adding optional forceModel and radialRatio fields to the inputs. PrepareRun should apply them through SetForceModel and SetRadialForceRatio when they are set, and leave the state alone when they are not.

Range checking is a trap. The option parser can reject a bad `--radial-ratio`, but a sweep builds its RunInputs directly and never goes through the parser. So PrepareRun has to check K_r itself, since a sweep's RunInputs never pass through the parser. It should refuse with the same wording the command line would use, "--radial-ratio: 0.7 is outside 0.2..0.6", and leave the run unstarted, with TimerEnabled false. Checking only in the parser would let a sweep slip an out-of-range value through.

The CSV carries nine columns. Columns 4 and 5 hold the tangential force and its mean. K_r only affects the feed and normal forces, which the CSV does not hold, so `--model sum --radial-ratio 0.6` must give byte-identical stdout and stderr to a run without these options. That equality is worth pinning down, because it shows the options are parsed and applied without side effects on the default model. The per-tooth model, by contrast, should change only the two force columns. The header, the row count and every other cell should stay the same.

For the batch test I run the 28Cr4/P30 job for 700 ticks three times: plain, sum with K_r 0.6, and tooth. Then I step a StartedState set to PerTooth alongside the tooth output. For each row, cells 4 and 5 must equal FormatReal of the state's TangentialTrace and MeanTangentialTrace at index 313, which I take to be the entry the CSV row reads. After clearing those two cells, each row must match the plain run's row. I also require more than 100 rows where the force actually differs, so the test cannot pass with a model that never took effect.

A separate PrepareRun test checks that `--model tooth --radial-ratio 0.25` lands in ForceModel and RadialForceRatio, and that a hand-set radialRatio of 0.7 is refused. Beyond this file, the parser needs cases for "sum"/"tooth", decimal commas and rejected spellings. The trace log needs `force_model` and `radial_force_ratio` comment lines, plus a tick comment when they change mid-run. The JSON report inputs need both keys, and the experiment window has to pass the form's model into its fixed inputs.